Several source files in the exporter code and its tests have drifted from the project's formatting style. Line wrapping is uneven, one include is out of order, and continuation lines are misaligned. The code should match the formatter's output again so that later diffs only carry real changes and format checks pass. Behaviour must not change.

In this file, TColumnValueWriter::AppendText splits its signature over two lines even though the parameters fit within the column limit. The EExportError thrown by AppendBytes for an overlong value breaks its message concatenation at different points than the formatter would choose. Neither function does anything wrong. The trouble is only that running the formatter over the file would rewrite these spots, so every unrelated edit picks up noise. The same drift shows up elsewhere: in the exporter, persist/enum_names.h sits among the platform includes, and the TRun constructor's continuation indent is off. Some test lambdas and assertions are also wrapped by hand.

I will apply the formatter's layout rather than hand-tune the wrapping, so the result stays stable. The message text in AppendBytes, including "The value ", the "..." suffix, and " bytes long, more than the field's ", must stay exactly as it is, because callers and tests probably compare these strings. The existing tests on exported values and error messages should keep passing unchanged. A format check in the build would catch any future drift.